The lane-wise colouring evaluation is slow: each step of the polynomial evaluation waits on the previous one, so the chain is as long as the polynomial's degree and latency dominates in hot loops. It should run faster while matching the per-lane results of TriangleColouring::Evaluate to within rounding.

EvaluateColouring maps the phase through FastCosTurns(p - 0.5) and then runs Horner's scheme from mCoefficients[kLastHarmonic] down to index 0. Every multiply-add depends on the previous one, so the critical path is a full chain of kLastHarmonic steps and the SIMD units sit mostly idle. I want to split the polynomial into an even part and an odd part, each evaluated by Horner in x², and combine them as even + x·odd. This gives two independent chains of about half the length, which the core can interleave. The cost is one extra multiply for x²; the multiply for x·odd takes the place of one Horner step. I prefer this to a full Estrin tree because the degree is small and the split keeps the code close to the original.

The split is only right if kLastHarmonic is even. The "even" chain starts at index kDegree and the "odd" chain at kDegree − 1. With an odd degree the roles would swap and the result would be wrong. The degree also has to be at least 2, so I should add a static_assert on both. Rounding will differ slightly from Horner. A test should compare against the scalar TriangleColouring::Evaluate with a tolerance across p in [0,1], with distinct coefficients per lane.